Today one flat result enum, with Done next to DiskFull, WriteProtected, NotReady, SameFile and the rest, stands for two things at once: whether a copy, move or delete finished, and why it did not. Failure texts and the error code in a caught failure are keyed to this mixed list, and some of the logic still tests raw errno values. I want success and the reason for failure kept apart, so the engine, the texts and the disk tests all speak one set of reasons. The real-disk tests must still expect the same outcomes, boxes and files on disk.

At present these disk tests compare every operation against members of OperationResult: Done for a finished transfer, DiskFull for a full card, WriteProtected for a read-only one, NotReady for a pulled card, SameFile, and Cancelled when the user answers No. The expectFailureBox helper passes that same value to failureText, and the test of a card that has no card mounted reads failure.code straight off the caught Failure to check for ErrorCode::DeviceUnavailable. The texts come from transfer/texts.h.

The trouble is that the enum mixes the outcome with its reason. In file_steps the code asks "did this return Done" in one place and "was the failure FileNotFound" in another, using the same type for both, and cannotLink still lists EPERM, EOPNOTSUPP, ENOSYS and EMLINK directly. Each new errno has to be mapped in several places. I am splitting the two ideas. A Result is either Done or holds a Cause. The Cause carries the reason, for example NoRoom, ReadOnly, NotReady, SameFile, Cancelled, NotFound, TooLarge, StillThere, Other. causeOf turns an errno into a Cause, and systemNumber goes the other way where a step still has to report in errno terms. The texts move to texts/texts.h, since they now describe causes rather than transfer results.

In this test file the change is mostly mechanical, but a few points need care. transfer returns Result, and the EXPECT_EQ checks compare a Result with a Cause such as Cause::NoRoom. That relies on a Result being built from a Cause, or compared with one. Done stays on Result, not Cause, so success can never be mistaken for a reason. expectFailureBox now takes a Cause, because a failure box only makes sense for a failure. In the delete-on-card cases the table holds a Result, so the box needs c.result.cause(). That is only called in the read-only case, where the result is a failure. Calling it on Done would be wrong, and the guard on c.readOnly keeps that from happening. The No answer maps to Cause::Cancelled and shows no box, as before.

For the caught Failure I ask reporterCode(failure), from the error reporter header, instead of reading a code field. The mapping from a cause to the user-facing ErrorCode belongs with reporting, not inside the failure itself. Whether Failure still has a code member needs a look, but the test should not depend on it. I could have kept the old enum and added a cause field beside it, but then Done plus a stray cause, or a failure with no cause, would both be possible. A Result that either is Done or carries a Cause rules those out.

Other places must follow the same way. The fault-injection test replaces resultFor with causeOf. The delete test uses Cause::StillThere. file_steps takes the new types in fits, prepare and the readiness check, and cannotLink is rewritten in terms of AccessDenied and Unsupported. I should check that causeOf sends EPERM to AccessDenied and the other three to Unsupported. If it does not, the hard-link fallback on FAT changes behaviour without anyone noticing.

The tests should hold every outcome exactly as before: the same message text for each cause and errno, a source byte-for-byte unchanged after a full or write-protected card, an empty folder left empty on a pulled card, and a Done delete removing the file for good without using the trash. If failureText with a Cause does not produce the old wording, these message expectations will catch it.